When the program gets SIGINT or SIGTERM (Ctrl+C, `kill`, a service stop, a session manager), the window is sent an ordinary close request. That request asks "really quit?", and nobody is there to answer it. A signal that arrives while there is no live window is simply lost. A termination signal should end the program in order without the question. A request that comes while no window can take it should be kept for the next window and be readable by the program. A headless run also needs a way to press its close button from outside, so tests can drive a whole program.

Today the calling thread blocks SIGINT and SIGTERM, and the signal thread waits on them and posts kMsgClose to whatever `g_target` holds, but only if that window is alive. kMsgClose is the close button's path, which shows the Yes/No box. In a headless run the box has no player, so the signal can fail to end anything. When `g_target` is null or dead, the signal is dropped. Start-up is guarded by a plain `static bool`.

I want signals to post kMsgEndSession, which the window procedure will treat as the end without asking. The window procedure needs its own handling for that, plus deferral in KivRun until the threads run. If the target is missing, gone, or `Post` returns false, the request is counted in `g_pending`. Setting a new window hands one request to it, so several pending requests collapse into one, and a failed hand-off counts one back. An atomic pointer no longer covers this, because the target and the count must change together. A signal racing with the setter could otherwise post to the old window or count against the new one. So one mutex guards both, the signal thread takes it per signal, and `call_once` replaces the bool. `TakePendingTerminationRequests` lets the program read and clear what no window took.

For headless, I also block SIGUSR1, and its only effect is calling `PressCloseButton` on the live target's backend. I decide whether to block it once, from `WindowBackendKind()`, so other backends keep SIGUSR1's usual meaning. I call `PressCloseButton` and `Post` under the lock. I still need to check that neither calls back into these functions, or that would deadlock.

Tests should pin down four things. A signal sent before any window exists must reach the next window as kMsgEndSession. A `Post` that fails must leave the count at one. The take call must return the count and clear it. In headless mode, SIGUSR1 with scripted box answers must go through the close question.